When a phone file is previewed, the quick-look window is titled with the name of the temporary local copy, not the file's name on the phone. Users should see the real file name in the title, so the window is recognisable and not confusing.

Right now `QuickLookWindow::display` titles the window with `QFileInfo(path).fileName()`. For a preview, `path` is the local copy that `previewFile` hands back, and that copy has a name of its own. The phone name is still known at the call sites: `runPreview` and `previewInto` both hold the `ManagedFileEntry`. But it is lost on the way, because `previewedFileReady` and `setPreviewedFileURL` carry only the path. I could rename the local copy to match the phone name. That is more fragile, though: names can clash, and the copy's naming belongs to the store. Passing the name through is simpler.

So I add an optional `title` to `show`, the constructor and `display`. When it is empty, the title falls back to the local file name, so other callers keep working. In the constructor, `title` goes before `parent`, so any caller that passes a parent positionally needs a look. I also add `name` to the browser signal and pass it into `setPreviewedFileURL`. In `previewInto`, the entry can no longer be moved into `previewFile`, since `entry.name` is read afterwards. A test should check that the title is the phone name, that an empty title falls back to the file name, and that reusing an open window updates its title.